Static bitmap objects should compile correctly whatever kind of .bmp file a drawing program has written, and today only some layouts are known to come out right. We need every common layout handled: 1, 4, 8, 16, 24 and 32 bits per pixel, rows stored bottom-up or top-down, the old 12-byte header, short palettes, palettes with white at entry 0, and 16/32-bit files with colour masks. The unreadable-file warning should also name the picture the way the project names it (folder and file name), not by an absolute path on this machine.

Static bitmaps are compiled into the panel's bitmap image as column-packed bytes. Each column is cut into bands of eight rows, and the top row of a band goes in the high bit. The existing test, staticBitmapFilesAndWarnings, reads one small arrow picture and a broken file. It only checks that the arrow's 32 bytes are neither empty nor all zero, so it says nothing about orientation, bit depth or palette handling. The file reader is probably tuned to the common bottom-up 24-bit or 8-bit case. I need a test that pins down the exact packed bytes for each layout and then make the reader agree with it.

Checked-in sample files would cover only a few layouts, and nobody could see what is in them. I'd rather have the test build each file byte by byte from a small description of the layout: bit depth, top-down rows, core header, palette size (biClrUsed, 0 meaning the full 2^bits), white-first palette, and bitfields. Every layout encodes the same picture, 18 by 16. It has a diagonal pattern, a bar across the first seven pixels of the top row and one pixel in the bottom-right corner. A picture read upside down, mirrored or shifted by one row then fails. A width of 18 pads every row stride: 1 bit per pixel gives 3 bytes padded to 4, and 24 bits gives 54 padded to 56. That also tests stride handling, and for 1 bit the last byte of a row is only partly filled. A height of 16 gives two full bands.

The edge cases come straight from the BMP format. A negative height means top-down rows. The 12-byte core header has 16-bit width and height and 3-byte palette entries. If biClrUsed is smaller than 2^bits, the pixels start earlier, so the reader has to take the palette size from the header or go by the pixel offset in the file header. A palette with white first means black can't be assumed to be index 0. The colour has to be read from the palette, and the other entries are filled with mid-grey. With BI_BITFIELDS the masks follow the 40-byte header: 5-6-5 for 16 bits and 8-8-8 for 32. Plain 16-bit files are 5-5-5, so white is 0x7FFF there and 0xFFFF with masks. I also add an 8-bit top-down file with a 16-entry palette.

For the warnings, the expected text for broken.bmp changes from the project folder plus "/broken.bmp" to the bare file name. For a library picture that is missing, with folder "BMP_Files\Arrow" and file "gone.bmp", the warning must read 'BMP_Files\Arrow\gone.bmp' is not a readable bitmap file. The compiler's message code has to build the name from the object's folder and fileName, joined with a backslash when a folder is set. The existing test's expectation changes to match.

The new test, bitmapFilesOfEveryLayout, writes each file into the project folder and places one CObjectStaticBitmap per file at 18 by 16 with an empty folder. It adds the missing library picture, compiles screen 1, and takes the image's bitmap data from byte 16 on. It checks that the data is exactly one packed picture's size for each layout plus one. That means an unreadable picture still takes its slot, probably left blank, and no stray bytes creep in.

Each slice is compared with the expected packing, and the file name, which spells out the layout, is the failure message. A broken layout is then named directly. The warning list has to hold only the one missing-file message, so none of the valid layouts may set off a warning.